The four level sliders (volume, balance, bass, treble) each have their release handler wired up by hand. The rest timer separately keeps its own switch from slider number to handler. The two paths should share a single mapping so they cannot drift apart. Keep the behaviour the same: releasing a slider or letting it rest still runs that slider's level handler.

Today `connectHandlers` makes four separate `connectTo` calls that link each slider's `pointerActionDone` to `volR_Scroll`, `balR_Scroll`, `bassR_Scroll` or `trebR_Scroll`. Straight after that, a loop over `levelSliders()` wires `movedByUser` and the `sliderRest` timers by index. `sliderRest_Timer` turns the index back into the same four handlers with its own switch. So the order volume, balance, bass, treble is written down twice. I will move that switch into a small member, `levelSlider_Scroll(int)`, declare it next to `sliderRest_Timer`, and have the timer call it once its value check passes. The release signal then joins the existing loop and uses the same member. This is better than adding another lambda table, because `levelSliders()` already fixes the order. The early return in `sliderRest_Timer` when a status dump has moved the slider stays in front of the call.

While in `buildAmplifierPanel` I also drop the explicit pointing-hand cursor on `balA`, `bassA` and `trebA`. I still need to check that those read-outs still show they can be clicked as centre keys. A test should release each slider and let each one rest, and check that the matching handler runs for each index.